The main window builds its games page eagerly in the constructor. That slows the moment before the window first appears. The games page should be created only after the first paint, so the window shows sooner. The tool box page should stay available right away, as it is today.

Right now TtvnMainFrm constructs both frmToolBox and frmGameBox1 during construction, and the test mainWindowShowsBothPages relies on that. It casts both pages right after the window is built and checks them together. I want the games page deferred until the window has painted once, so the first show is not held up by building it. The tool box stays eager. The window code has to change so that frmGameBox1 stays null until a post-paint hook creates it. That hook is probably a queued call or an event triggered after the first paint. Anything that touches frmGameBox1 before then needs a null check, and I still need to look for such places.

The test should pin down both sides of this. frmGameBox1 must be null immediately after construction. It must appear once showAwayFromCursor has shown the window. Because creation happens asynchronously after painting, I'll use QTRY_VERIFY to wait for it rather than asserting at once. Only after that do I cast it to TfrmGameBox and run the existing layout checks.